The main window has no way to open a mail browsing view. Users can import mail, manage databases and run the startup wizard, but they cannot browse their stored messages from the application frame. A browse window should be registered with the main frame alongside the other tool windows.

Right now addWindows registers each window with the MainWindow frame. Some are inline lambdas passed to frame.addWindow, such as the startup wizard, which builds a StartUpWizardDialog from the session, event queue and frame. Others come from per-module headers like the database and import window headers. Nothing is registered for browsing mail, so the frame has no entry that opens it. I follow the module pattern: the browse module gets a ui header with a registration function taking the frame, Session and EventQueue. addWindows includes that header and calls the function next to the other registrations.

Keeping the browse window's construction inside the browse module keeps this file small and keeps browse details out of the app layer. The mail browse widget and its registration function still need to be written. They probably also need adding to the build, and I need to confirm the window name does not collide with existing ones. A test should check that the frame can open the browse window by its registered name after addWindows runs.